The simulator's --bootloader mode always starts the chip waiting for the ISP handshake. A real chip left in ISP by an earlier session is already synchronised and takes commands directly, and that case cannot be simulated. There should be a command-line way to start the boot loader already past the handshake, so host code that resumes such a session can be tested.

Today main wires --bootloader to options.bootloader, and the simulator then enters SimMode::Bootloader with the ISP state at its start, expecting the '?' autobaud handshake. A host that reconnects to a chip still in ISP from before never sends that handshake, and nothing in the options can describe such a chip. I am adding a SimOptions field, bootloader_synchronised, and exposing it in main as a flag beside --bootloader. Its help text says it only has meaning with --bootloader. Simulator::Start calls the ISP's SkipHandshake, which puts it straight into State::Command, but only when both options are set. That keeps the flag harmless in application mode, so no separate validation is needed. Setting state is simpler than feeding fake handshake bytes at startup, which would put echoes on the line.

A test should pin down that in this mode a '?' is treated as the start of a command line: it is echoed and not answered. After ESC, a J command should come back with the part id.